On the production page, the answer to "get production date" and the result of "set production date" each pop up a modal message box that blocks until the user clicks OK. Because this happens inside the receive path, further reception and any running upgrade stall while the box is open. A device that keeps answering stacks boxes and locks the window. The answers should show without blocking anything, and repeated answers should update the one visible box instead of piling up.

Right now onResponse calls showAnswerBox, which builds a QMessageBox on the stack and runs exec(). That starts a nested event loop from inside the handler for DeviceLink::responseReceived. The comment there admits the receive path can run again inside that loop. So a second answer opens a second nested box on top of the first, and the outer handler does not return until every box is closed. An upgrade driven through the same link waits the whole time. A device that answers over and over keeps the user trapped in modal boxes.

I'll make the boxes non-modal and create them once in the constructor, one per kind of answer: one for the date, one for the set result. Each is parented to the page. A response only sets the text and calls show(), then returns at once. If a box is already open, a newer answer replaces its text instead of opening a new window. That also bounds the number of windows at two. I'm not queuing the exec() call for later. That would still block the event loop's caller and still stack boxes. The header needs a forward declaration of QMessageBox and the two member pointers. showAnswer can be static.

The tests must change as well. The old watcher polled activeModalWidget, and non-modal boxes never show up there. Tests should instead collect the visible QMessageBox children of the page. They should check that a sequence of answers leaves one box per title showing the latest text, including date 0, all ones, and a refused set.